The IP address entry dialog lets an octet box hold values above 255, such as "300", because such text is accepted as unfinished input. Each octet box should stop at 255 while typing, and connecting should never build an address from an out-of-range octet.

Each octet field in CIPEdit has a validator, but it accepts "300" as intermediate input, so the box keeps showing a value no octet can hold. In OnConnect, every field's text goes through toInt() and is then masked with v & 0xFF. A value of 300 therefore wraps silently to 44, and the user connects to an address they never typed. I want two fixes. While typing, I clamp the field right after QLineEdit::keyPressEvent runs. If text().toInt() is above 255, I set the text to "255". I do this before the auto-advance check, which needs three characters with the cursor at position 3, so typing "300" still moves focus to the next box.

In OnConnect I also clamp with std::min(..., 255), which needs <algorithm>. Text can still reach the field without a keypress, for example by pasting, so I don't rely on the key handler alone. An empty field still reads 0. A test should check that typing "300" leaves "255" and still advances focus, and that a pasted "999" gives 255 in the assembled address.